The per-pixel kernels each repeat the same read-ahead code. Each one works out a pixel some distance ahead, checks it against the pixel count, and asks for that pixel's lines early. They also read a scalar uint16 input with a raw cast, and the sampling and prefetch helpers sit in headers that have nothing to do with them. The orientation-angle kernel should use shared helpers for both jobs, with its output unchanged bit for bit. Its angle comment should also give the exact evaluation order, since reproducing the values depends on that order.

In the orientation-angle kernel, the pixel loop forms ahead as p plus zel::kPrefetchAhead. When ahead is below pixels, it reads that pixel's orientation and scale and prefetches three lines of R: the previous orientation, the selected one and the next, all at scale s. The angle-mapping flag comes from casting mxGetData of the input to a uint16 pointer and taking element 0. The scale kernel repeats the same bound check and the same cast for its mode input. The prefetch distance, prefetch and starts_line all live in the element-access header, next to Elements.

I want that prefetch code in a header of its own, with one helper, zel::prefetch_pixel_ahead(p, pixels, body). It owns the distance and the bound check and hands the body only a pixel that exists. The kernel then says only which lines it wants. I considered keeping the if and dropping only the constant. That still copies the bound rule into every kernel. A macro would hide control flow. The helper runs inside the hottest loop, so I mark the lambda ZEL_INLINE_LAMBDA, which probably tells the compiler to inline the body rather than emit a call. The generated loop should then look as it does today. For the flag, zel::first_uint16 replaces the cast. It relies on the input checks having already confirmed the class and that there is at least one element, and its comment says so.

The edge cases carry over unchanged. Near the end of the image the body simply does not run. When an image has fewer pixels than the prefetch distance, it never runs at all. Prefetching reads nothing, so this only affects timing. The too-few-orientations warning condition and the angle arithmetic are not touched. I am rewriting the angle_of comment to give the order exactly: the wrap when theta is below 1, the linear case for f equal to 0, and the two arctangent branches chosen by o* against H. H, Q and D are defined there. Floating-point results depend on this order, and the old comment did not give it.

This file has to include the new header. The other kernels and the shared input reader move over in the same way. Any file that used the removed helpers needs a check that it still includes what it uses. Tests should confirm that the angles match earlier output bit for bit with flag 0 and with a nonzero flag, in single and double precision. They should cover images smaller than the prefetch distance and orientation counts below the arctangent threshold, where the warning must still appear.